The source files do not follow one formatting convention. Trivial one-line functions are spread over four lines, and constructor initializer lists share a line with the signature. Braced initializers and wrapped argument lists are laid out differently from file to file. The whole code base should be brought to one consistent format so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In this file, wAbout::instance, wSplash::instance and wAbout::StaticText4_MouseUp are each a single return or call, yet each takes four lines. The wAbout and wSplash constructors put their QWidget base initializer on the same line as the signature. The sibling window sources have the same habits: wColoringPages::instance, wPreferences::instance and MenuBar's destructor are expanded one-liners, and the brace tables have no spaces inside the braces. Fixing only this file would leave the inconsistency everywhere else. So I apply one rule set across the code base. Short function bodies collapse onto one line. Initializer lists break before the colon with a four-space indent. Braced lists get inner spaces. Long argument lists wrap at the column limit with a continuation indent.

This is purely whitespace and line-breaking. Window flags, object names, attributes and the g_about and g_splash pointers returned all stay identical, so there is nothing new for a test to pin down beyond the existing suite still building and passing. The one check worth making is that the reflowed string tables in the menu and preferences sources keep every entry and keep their order.